Right now the Lock box only offers the classic lock, and it counts just the first four characters of the password. The engine can already do a strong lock where every character counts, but nothing in the window lets a user choose it. I want a checkable File > Strong Lock menu item. When it is on, new hides should get the strong lock. The Lock box's hint and the progress text should say which lock is in use. The choice should be remembered between sessions, and the classic lock should stay the default.

Today HideFiles fills store::HideRequest with lock, password, changeDate and the date, but it never sets anything that picks the strong lock. So every locked hide gets the classic lock, and its four-character limit is never explained to anyone. I'll add a checkable StrongLock1 action to the File menu, between separators and before Exit. HideFiles will copy its state into hideRequest_.strong. Its toggled signal will save settings under a new hide/strongLock key, like the checkboxes already do. I'm using a menu item rather than another checkbox next to Lock because the option changes the kind of lock, not whether to lock at all, and the menu entry leaves the layout alone. That means the user needs some other way to see which lock is in force. A new ShowLockInForce will rewrite encryptbox's tooltip to say "classic lock" or "strong lock" and set the status line. ShowProgress will add ", strong lock" or ", classic lock" during the Storing phase, but only when the hide is locked.

ShowLockInForce runs from the constructor after LoadSettings and again on every toggle. The status message has to stay quiet while loadingSettings_ is set or the window isn't visible, so startup doesn't print a spurious message. The load path has to restore the action from the new key, so that part of LoadSettings needs checking.

The Unhide test should cover the whole flow. The tooltip starts with "classic lock" and switches after the menu is triggered, and the status reads "new hides use the strong lock". The stored file carries the strong magic according to TStrongLock::IsStrongMagic. Progress mentions "strong lock". An unhide with "secrZZZZZZ", which shares the first four characters, has to fail. The real password then restores the content and removes the stored copy. Finally, a reopened window still has the action checked. The MainForm menu test needs updating for the new item, its separators, text, checkability and unchecked default.